When a run is interrupted (Ctrl+C, a kill from a build server), its work folders are removed only later, by a detached copy of the program that waits for this one to end. A script that checks the temporary area right after the process exits can still find hundreds of megabytes there. The private runtime folder made for batch runs is never cleaned up on an interrupt at all. A stopped run should leave no folders behind by the time it exits, except where removal truly takes too long. A scheme export should also honour stop requests.

Today removeOnStop registers a callback with platform::whenStopped that starts a detached copy of the program with the removeAfter argument, our pid and the folders. Only if startDetached fails does it remove the folders itself. So in the normal case the process exits while its folders still exist, and they go away only once the copy sees us gone. That is right for the case the comment names, because the build's threads keep running and may make a folder again. But anything that inspects the disk as soon as we exit sees leftovers. I want both: remove in-process before we end, and keep the copy as a backstop for what the threads recreate afterwards.

So the callback starts the copy first, unless the program is empty, and then tries removal itself. Each attempt goes through all the folders with removeRecursively, and it retries every millisecond until all are gone or two seconds have passed. A running thread may be writing into a folder while we delete it, so a single attempt can fail, and retrying covers that. Two seconds is a bound on how long a stop may hang. Whatever is still there after that is the copy's job. std::all_of stops at the first failure, which is fine because the next attempt starts over.

The runtime folder in main is a QTemporaryDir made before QGuiApplication exists, and it is not registered at all now. I want to register it right away. That exposes two edge cases. First, QCoreApplication::applicationFilePath needs an application object. Without one, the program is left empty and no copy is started. That is acceptable, because before the application exists no thread of the run creates anything, so the in-process removal is enough. Second, if the QTemporaryDir is invalid its path is probably empty, and QDir on an empty string is the current directory. Removing that recursively would be a disaster, so I strip empty strings from the list first, which means taking the list by value.

The scheme export path should let stop requests through before it runs, as the archive path presumably does. Then a run that reports being stopped has written nothing. I still need to check what platform::letStopRequestsGo does and where the archive path calls it, to make sure the order matches.

A test should start a real build that runs long enough to be caught. A large noisy PNG inside a zip works, waiting on stderr for "Painting". It should then send the stop signal and, as soon as the process has exited, check that the temporary area holds no work folders and no runtime folder. Separately, I should confirm that an invalid runtime folder never leads to removing the working directory.